In the planner's tables, figures that cannot be edited are sometimes shown cut short. This happens with distances in metres, times of arrival in the computer's time zone, and seconds to seven decimals. The user has no way to open such a cell and read the whole value. Long column headers are also elided. Every read-only figure in view should be shown whole, in both languages and whatever the units or zone. Long headers should wrap onto two lines rather than forcing wide columns. At first, the legs table should not need horizontal scrolling.

Today Grille sets each column's width from the table's own Width, converted to pixels by the caller. ModeleTable::Synchroniser brings the rows and headers up to date, and it returns early when the table's Version has not moved. Nothing checks whether a cell's text fits its column. Switching to metres or to local time with an offset lengthens the strings, and the view then elides them. For editable columns the user can open the editor to read the value. For read-only columns nothing recovers the text, which is why the fix targets only columns where Editable is false.

I'll make Synchroniser return whether it rewrote the rows, so the caller in Vue::CopyTable only re-measures when something changed, not on every sync. A new Grille::Elargir sets a column to the larger of the table's width and sizeHintForColumn. sizeHintForColumn only measures rows in view, which keeps the cost bounded, and the comment on Elargir should say so. Taking the maximum means a column never shrinks below its design width, so the layout keeps its intent. I'm not fitting columns to their contents automatically through resize modes, because that would also fight the user and the stretched last section. Header text also drives width, so I'll allow headers to wrap with centred alignment, turn off eliding, and give the header room for two lines of the font. Otherwise a long header like "ETA (local time)" would force a wide column.

Tests should check that every legs cell's size hint fits its column width in French, in English, and after switching to local time in a zone with a half-hour offset and to metres. They should also check that the horizontal scroll bar has nothing to scroll to at first. The test that used to scroll to column 10 should no longer need to.